When a selection edge is dragged to the right or bottom stop, or beyond it, the selection stops a few picture pixels short of the picture's last column or row. On a heavily scaled-down photo that can be many pixels. A drag past the corner should select through to the picture's end, so a cut keeps every pixel.

Today Dragged clamps the view coordinates at the stops, lastX and lastY, which lie short of the drawn picture's end. The tests put this at the drawn size minus 2. It then maps ViewSel* back through PictureFromView. Because the stop is short of the end, and because one view pixel stands for many picture pixels when the picture is drawn small, SelRight and SelBottom land before PictureWidth and PictureHeight. For a 6000 x 4000 photo drawn at about a twentieth of its size, that gap is large. Changing the mapping would not fix it, since the view position itself never reaches the end.

So after the conversion, when x >= lastX I set whichever horizontal edge is moving (MoveRight or MoveLeft) to PictureWidth. When y >= lastY I do the same vertically with PictureHeight. I guard on a positive size. This runs before the swap that handles one edge crossing the other, so a left edge flung past the right edge still ends up as SelRight at the picture's width.

I still need to check that the view frame is redrawn from the new Sel values and stays on the last drawn pixel, as a whole-picture selection is. The tests need updating. Dragging far out should give 341 x 200. Dragging exactly at the stops should give the same. One pixel short of them should give 338/197. The view-selection edges should stay at most 340/199. The photo case should select all of 6000 x 4000. In the window test, ViewSelRight should equal ViewLastX.